The test where a server runs beside a hostile client can stop the stranger as soon as the logs show the expected states, before the stranger has sent much traffic. The counts checked afterwards then fail on a fast machine. The stranger should keep going until it has both seen those states and sent enough to meet the checked counts.

Right now the `settled` predicate handed to `RunHostileClient` only reads the logs. It waits until both honest clients have written "saved journal to" and the server has written the line about clients out of the log. On a fast machine those lines can show up early, so the hostile client may stop before it has opened enough connections or sent enough messages and requests. The test checks that traffic later, so it passes or fails depending on timing.

My plan is to have `settled` take the `HostileTraffic` it has sent so far and also require `connected > 5`, `messages > 1000` and `requests > 10000`. Those thresholds have to match what the assertions further down check. `RunHostileClient` then needs to pass its running counts into the predicate on every poll, which means its signature probably changes elsewhere. A longer run is fine because it is bounded by the predicate. I also need to update the comment so it says the strangers stay until the counted traffic has been sent.